When an aircraft is taken out of the simulation, nothing records why. Parking limits, stand conflicts, the user's path, ended data and other causes all look the same. Every removal should carry a short, readable reason, so that disappearing aircraft can be explained and debugged.

Today removeAircraftFromSim takes only the aircraft. Its callers sometimes log their own message first, guarded by LOG or gf_logIsOpen, but the removal itself knows nothing about the cause. In nextPosMain there are two removal paths: the stream of data has run out, or no leg is found after maxPointChangeRounds. These are indistinguishable at removal time. The second path does call gf_logError, but the removal does not carry that context. I would rather put a reason on removeAircraftFromSim itself than add yet another log line at each call site. That way every removal, whether live or static, reports through one place.

So the signature gains a reason string, and every caller across the project has to supply one. These include parking limits, stand conflicts, collision with adjacent stands, the user's path, twins and duplicates, and the adjusted static plan. Reasons are phrased as clauses, like "its data ended" and "no next position found", so they probably read well after a fixed prefix. The body of removeAircraftFromSim and how it uses the reason still need a look. A test should check that each removal path passes a reason, and that the removed-state guards stay as they are.